A GSM receive run (`zrk71 receive … --gsm`) can report success even though the received configuration was never saved. If writing the target file fails after the whole image has arrived, because of a file-size limit or a full disk, the user still sees "Operacja zakończona powodzeniem" and may trust a file that does not exist. The success message should appear only once the file is written. When the write fails, the command should say why, exit with status 1 and leave no file behind.

Today the receive path over the simulated GSM link ends its exchange with "Wymiana danych: OK" and then, probably, prints the overall success line before or regardless of the outcome of writing the target file. The exchange and the file write are separate steps. The success report belongs to the second step, but it seems to be tied to the first. The fix is to order the final messages so the success line is printed only after the write succeeds. A failed write then becomes the exit status 1 error "zrk71: cannot write <path>: <reason>". I still need to check where the CLI receive command emits its success text and move it after the write.

To pin this down I want a test that lets the whole image arrive and makes only the write fail. Filling a disk is impractical. A file-size limit in the child does the job. I set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. That needs a way to run the CLI with a hook in the forked child, which the raw process helper offers through `inChild`, along with a working directory and a generous timeout, since the GSM dial and 8192-byte transfer run in real time.

The test checks several things. The exit code is 1. stderr still contains "Wymiana danych: OK\n", which shows the data came through. stderr ends with the exact "cannot write … File too large" line, so nothing follows the error. No success line is printed. The target file does not exist, so no partial file is left behind. The target name goes through `QFile::encodeName` so the bytes match what the CLI prints.